When several files are dropped at once, one unreadable JSON file or a scanned image with a bad code raises its own alert. A drop ends up answered with a string of popups. Each failure should instead appear once in the single import review, as a refused row naming the file and saying what was wrong with it.

In `ImportDropSession::start` each dropped document goes to the model's readers. A JSON file goes to `target.importJSON(*document.text)`. A scanned image's text goes to `importMigration` or `importURI`, depending on whether it starts with `migrationPrefix`. None of these calls tells the model where the text came from, so each reader can only handle a failure by raising it as an alert. That means a drop can produce several alerts, one per bad file. The model is gaining a `source` parameter, empty by default. With a name, a failure becomes a refused row carrying the reason. Without one, it stays an alert.

My part here is small: pass `name`, the file's name already in scope, to each of the three readers. The returned optional stays discarded with `(void)`, because with a source the failure is recorded as a row. Files that cannot be read at all, or images without a code, already go through `failed()` and keep doing so. Callers that name no source keep the empty default, so they still get alerts; links opened together are named as sources too.

A test should drop an invalid JSON file next to a good one. It should show no alert, one refused row labelled with the file name, and the good tokens proposed. It should also cover an image whose code is a bad otpauth link.